Building the tree gets slow for a storage with very many children. After walking a storage's elements, the reader goes back over all of them twice more: once to see whether they are already in name order, and once to queue the sub-storages. By then the early nodes and directory entries are out of the cache, so both passes miss the cache on every element. The common, already-ordered case should avoid those extra passes. The results must not change: the same children order, the same duplicate-name problems, and the same order of subtrees.

In BuildTree, each storage taken from the `storages` stack is walked in order through its red-black sibling links, and every entry that reads successfully lands in `siblings` as a node plus its entry id. After the walk, a separate loop compares neighbours with KeyBefore to decide `sorted`. If they are sorted, the nodes go straight into `parent->children`. If not, an index `order` is sorted and equal names are handled. Then a final loop over all of `siblings`, in visited order, reports null nodes as "two elements of one storage have the same name" and pushes each storage node with its child link, read again through Entry(id) + kEntChild. For a storage larger than the cache, both trailing loops touch memory that has already been evicted.

I can do both jobs while the walk is still on each node. When a node is accepted, the node before it is still `siblings.back()` and both are warm, so I keep `sorted` up to date right there and stop comparing once it turns false. In the same step, if the entry's raw type is kTypeStorage, I record the node and the child link read from the entry pointer `e` I already have into a new `substorages` vector, cleared per storage along with the others. In the sorted branch I append `substorages` to `storages` as a block. The per-sibling loop that reports duplicates and queues subtrees moves into the unsorted branch, where a later sort and dedup can null out nodes. I keep one code path there and do not try to do the same trick for the general case.

The sorted branch cannot see duplicates. KeyBefore is a strict comparison, so two equal names make `sorted` false and send the storage to the slow branch, which still reports them. Only successful reads reach `siblings` or `substorages`, so failed entries stay out as before. An empty or single-child storage stays sorted. `substorages` fills in visited order, the same order the old loop pushed in, so the walk order of later storages does not change. I should check that the raw kTypeStorage test accepts exactly the entries whose node ends up with type STGTY_STORAGE, since the slow branch still tests the node's type. If the two can differ, the two branches would queue different subtrees.

Tests should build files whose storages are already ordered, out of order, and contain duplicate names, with nested sub-storages in each. They should check that the children order, the reported problems (in check mode and not), and the order in which subtrees are visited all match the current behaviour. One case should have a storage with a large number of children, so the fast path is the one being exercised.